Selecting text in an edit control does nothing for X-style primary selection. A middle click neither pastes what was last selected, whether in this program or another, nor does selecting offer the text to other programs. Users expect both on Linux desktops. A password edit's text must never be offered. A read-only edit must take nothing. A middle click must leave the clipboard alone.

Right now SetSelection only resets m_caretX, scrolls the caret and redraws. WM_LBUTTONUP just clears m_selecting, and WM_MBUTTONDOWN falls into the default case. Nothing talks to the primary selection. I'll expose SetPrimarySelectionText and GetPrimarySelectionText beside the clipboard helpers, backed by the driver's SetSelectionText and GetSelectionText. The edit offers its selection when it is non-empty, there is no password char, the handle exists and the edit is focused. SetSelection already covers keys, double click and SelectAll, so hooking it there catches them all. A drag calls SetSelection on every move, so I skip offering while m_selecting is set and offer once on button up instead.

For the middle click, I read the primary text before moving focus. Taking focus could select everything (auto-select) and offer this edit's own text, overwriting what the user picked elsewhere. For the same reason I set m_selecting around SetFocus, which suppresses that offer. Then, if the edit is not read-only, is focused and the text is non-empty, I place the caret at PointToPos and call ReplaceSelection. The handler may destroy the control, so I wrap it in TComponentGuard and return if it is gone. A test should check these things: no offer mid-drag, then an offer on release; keys offer; a password's SelectAll leaves the old text; a middle click inserts at the point and moves focus; the clipboard is unchanged; a read-only edit is untouched.